When the file watch overflows more than once in a session, the second and later re-reads can judge a file's backup copy by what the backup held at the first re-read. A file copied in between is then taken as still holding its old copy. If an older saved version of that file comes back, with its old size and times, the re-read thinks the copy is current and never hands it on. The backup keeps the newer content while the source has the older one. Each re-read should judge against the backup as it is at that moment.

Today `StartMonitoring` gives each watch a single `TBackupCopies`, made once in a shared_ptr and captured by the lacks-copy callback. The watch thread hands that same callback to every walk whose `ChangedSince` is set. `TBackupCopies` lists a destination folder once and answers the rest of that source folder's files from the list. So the object fills up during the first re-read and keeps those answers for the rest of the monitoring session.

That is the cause. Take X\f.txt with a copy of version 1. A first overflow reads X and caches that copy's size and time. Version 2 is then copied through its normal notice, so the real backup changes but the cache does not. Later a saved X holding version 1, with its old times, is moved in while the watch is blind. The second re-read asks the cache, sees a match and skips f.txt. With no versions kept (`RetainBak = 0`), the target ends up as version 2 while the source is version 1.

One option is to invalidate the cache whenever a copy is made. That means reaching from the backup thread into an object the watch thread reads, which brings locking and a risk of missing a path that writes to the destination. Another is to drop the per-folder listing, which makes a large re-read expensive. I will make the setter take a factory instead. `SetLacksCopy` takes a function that returns a `TLacksCopy`, and `TThread` stores it as `MakeLacksCopy` and calls it as each re-read's walk is set up. The listing stays cached for the length of one re-read, so it stays cheap, and a later re-read starts from the backup as it is then. The monitor's factory captures only plain settings: dest, drive id, source dir, compress and no-compress list. It builds a fresh `TBackupCopies` on each call. The thread must also cope with no factory having been set, so it only calls it when `ChangedSince` is set and the factory exists. The header comment and the `TBackupCopies` comment need to say that the object is made for one re-read.

Edge cases: with `ChangeTimes` off there is no `ChangedSince`, so no question is asked and the factory is never called. Within a single re-read the listing is still fixed once it is taken, but only for that walk, not across overflows.

For the test, I copy f.txt's version 1 into the backup. I also copy it into a saved folder so it keeps its times. I then sleep past `kRereadMargin` so f.txt counts as old to the re-read. The first overflow writes g.txt into X; its re-read must not hand on f.txt, and that also loads the old object's cache. Then version 2 is copied by notice. X is moved away while watched, the saved X is moved in blind, and the walk is held at the top through `SetWalkLister` until new.txt is written into X. After the second re-read, X\f.txt must be in `FileList` and the target must read version 1. I keep both re-reads within one clock hour; something in the run probably depends on the hour of the day, though I still need to check exactly what.

The existing folder test should also check what is handed on. The files in `FileList` and `Undecided` that exist as files in the source must equal the row's expected copies. That shows a file whose copy is current is never queued, not merely copied for nothing. Folder names and names left behind by a rename are left out, since they would only fail to copy. Its comment changes to say so.